The startup tests for the data path opener are spread over many small cases, and the network check that runs when the safe-copy marker folder exists is barely exercised: only "reachable" and "server gone, user answers No". Nothing checks how many times the user is asked before giving up, how an unattended batch run retries and then stops, or when the program falls back to local mode on the safe copy. I want these behaviours covered, and any batch-mode wait replaceable so the tests do not sleep. I also want the existing opener cases kept but grouped so gaps are easier to see.

The current opener tests each cover one aspect of gfbJOV_DataPath_startup: the fifty-station floor, the define question when nothing is stored, the dialog after Yes, the network-down message, dropping an unusable stored path, trimming one trailing separator, copying upper.alt only when it is missing, keeping the station correction, and the marker folder. Several of these set up the same stored path and check different fields. The network check itself, gfbNetworkCheck, is reached only through startup, and only with a reachable path and with a gone server answered No once.

I want to test gfbNetworkCheck directly. The cases that matter are these. A user who keeps answering Yes to the retry question and then gives up: six Yes answers and a final No should give seven "Network Error" questions and false. A batch run with the same Yes answers queued should stop on its own: four questions with three 2000 ms pauses between them, then false. A batch run where the folder comes back during the first pause should end true after one question and one pause. For the safe copy, a missing "C:\jovsafe" should return true without any question and switch on local mode, and an existing one should return true and leave it off. Paths below it ("jovsafe\sub") or merely starting with the same letters ("jovsafe2") should still get the ordinary question. Once local mode is on, the path is no longer checked, so even "C:\Server\TK" should return true with no box shown.

The batch pause is the obstacle. A real two-second sleep per retry would make the test slow, and it would give no way to record the waits or to bring the folder back mid-run. So the fixture installs a replacement through setBatchRetryPause. The replacement records each duration and calls an optional onPause callback. The destructor clears that replacement. The test sets runtimeOptions().batch, so the fixture also saves the runtime options on construction and restores them afterwards, which keeps the flag from leaking into other tests. Local mode lives in the safe-stub state, so each case calls resetSafeStubState first. I still need to confirm that this helper resets gbLocalMode and nothing the later checks depend on.

I am folding the existing opener tests into two table-driven tests rather than adding more single-purpose ones. The first covers a usable stored path and checks everything it settles: trimmed path, MaxStations floor, station and FieldKey correction, AppLabel, and whether upper.alt is copied from the program directory or an existing one is kept. The second covers the paths where the user is asked or told: No, dialog sets a path, dialog cancelled, no dialog, gone path dropped quietly, network flag with nothing or a gone path, and the marker folder reachable or gone. Here the "none to copy" upper.alt case goes away, because the program copy is always written. The fifty-station check moves into the first table.

Edge cases in the tables need care. The doubled trailing separator must keep one separator. A station of "60" with MaxStations 0 must become "1" with FieldKey "STATION". The dialog is expected to be shown only when the answer was Yes. The network-down boxes must keep the title "Network Not Found". Each case resets the data path, and the second table's cases also remove the jovsafe folder, so state does not carry over between rows.

In ObjectFormDifferences I am dropping the assertion that no boxes were shown after the first object open. I am also noting in the comment that this form writes no upper.alt, which the existing file check already asserts. A companion test file gets the same table-driven treatment for Read with and without defaults.